When a file is read back to check what actually reached the card, the reads should come from the device itself. Today the file is opened normally and its cached pages are flushed and then dropped, but dropping cached pages is only advice to the kernel, so the check can still be served from memory. That makes the check show nothing about the card. Verification reads should bypass the page cache wherever the file system allows it, and keep today's behaviour where it does not. Callers must still be able to read in whatever sizes they like.

Right now `LinuxSystem::openFile` handles `OpenMode::readFromDevice` like any other read-only open. It builds the flags, opens in a loop that retries on EINTR, and then relies on `dropCachedData`, which forces the file's data out and drops it from the page cache. That second step is the weak part. The kernel is free to keep pages it considers busy, so "read back from the card" may really mean "read back from RAM". O_DIRECT gives the guarantee the comment asks for: a direct read goes to the device, and the kernel writes back any dirty pages in the range first. Because of that, nothing needs flushing beforehand on this path.

The catch is that O_DIRECT wants an aligned buffer, an aligned length and an aligned file offset. The `OpenFile::read` interface takes arbitrary caller buffers and sizes, so I can't pass those through. I'll wrap the descriptor in a small `OpenFile` that owns a 1 MiB buffer from `posix_memalign`, aligned to 4096. It refills that buffer with whole-buffer reads only when the buffer has been used up, and copies out `min(size, remaining)` bytes per call. Reading in fixed full-buffer chunks keeps the file offset aligned until the last short read at end of file. After that, a read returning 0 gives `m_end == 0` and the caller sees 0, which is end of file. A negative return reports `lastError()`. `write` has no meaning on this object and fails with `bad_file_descriptor`. `close` swaps the descriptor to -1 with `std::exchange` so the destructor doesn't close it a second time. The destructor frees the buffer either way. `memcpy` means pulling in `<cstring>`.

The fallback matters. Some file systems reject O_DIRECT at open. When the open fails, or the aligned allocation fails (I close the fd first in that case), `openDirect` returns null. `openFile` then carries on with the existing open and cache-dropping path, so behaviour there is unchanged. One thing I still need to check is whether any file system accepts the O_DIRECT open but fails the read itself. If so, that failure reaches the caller as a read error rather than a fallback. The direct read also doesn't retry on EINTR the way the open loop does, and that is worth a look too.

Tests should cover several things. Reading a known file through `readFromDevice` in odd request sizes, for example 1 byte, 4097 bytes, and sizes that straddle the 1 MiB buffer boundary, should return exactly the file's bytes. This should hold for files whose length is not a multiple of 4096 and for empty files. Opening on a file system without O_DIRECT should still read correctly through the old path. A write on the read-back handle should fail with `bad_file_descriptor`. Calling `close` and then destroying the object should not close the descriptor twice.